A stock in the loopback whole market now belongs to one industry board, the one its boards reply (2969) names. There is no second theme board any more. The day-record fund-flow test still works out board members with the old two-board rule, and it assumes there are exactly eight boards. Its board totals should add up only the shares that really are members of each board, and it should follow however many boards the fixture defines. Otherwise the test checks the wrong set of stocks.

Right now FundFlowsComeFromTheTradesAndTheBoardsMoveWithTheDay asks 2955 for a fixed 8 boards and asserts that the morning reply has 8 rows. For each board it sums fundIn and fundOut over the Shanghai and Shenzhen stocks for which MarketSeries::inBoard(s, b, boards.size()) holds. That rule took a stock's industry board plus a hashed theme board. The boards model is moving into MarketModel: each share has a single board, given by MarketModel::boardOf. MarketSeries::stockBoards now uses that, and the server's class members use MarketModel::isMember. inBoard, boardsOf and industryBoard are going away, so this test would no longer compile. Even if they stayed, it would add theme members that the server no longer counts.

I'll include MarketModel.h and test membership with peers::MarketModel::boardOf(s) == b. boardOf returns an optional. Comparing it with a size_t is false when it is empty, so stocks with no board drop out on their own. I'll keep the existing type and SH/SZ filter so that the set of candidate stocks stays as it was. I'll also stop hard-coding 8. The request count and the size assertion both come from MarketFixture::boards().size(), so a change to the fixture's board list does not break the test. The test should still show that every board's flow equals the sum over its members' QuoteRows, and that the flows change between minute 200 and the morning. The other suites that used inBoard need the same switch, and the expected row counts there drop from two boards to one.